The flight-plan test for a path the simulator cannot open, and the matching Windows ANSI-path test, depend on where the temporary folder lives. On Windows a temp folder with long names can have a much shorter 8.3 form, so the deep path built by the test may still fit the packet's field once shortened, and the tests then fail. Both should reliably build a path that has no usable simulator form, whatever the temp location.

Today FlightPlansTest's path test keeps appending "abcdefgh" until the full plan path, appData_ plus KSBY_P3D, orig_dest and 1234.pln, is longer than platform::kMaxAnsiPathBytes. The other test stops once the whole folder path passes the limit. Both measure the temp base as part of the length, but on Windows the base's long components probably collapse to short names, so the short form can be far shorter than the long one. Only the "abcdefgh" segments are guaranteed to stay the same length, being their own 8.3 form. So I change both loops to count only what was appended, deep.native().size() minus the base's size, and keep going while that stays at or below the limit. The appended part alone then exceeds the field, and no shortening of the base can bring the path back within it. On Linux the path just gets a little longer, which is harmless.

While here, the path test repeats the fixture's whole setup after pointing KSBY_APPDATA at the deep folder: reset the core globals, reset traffic, and install the setFlightPlan and countRequestError hooks. I move that into a reset() member that the constructor calls and the test calls again, so the hooks recording calls_ and errors_ cannot drift between the two. The test should still show that the plan is not handed over and that only that plan is lost.